When text is selected in the memo but the search is set to cover the whole text rather than the selected text, the search still narrows lines that fall inside the selection to just their selected part. On a stream or block selection this makes matches on those lines silently missed. For example, the text before a stream selection starts on its first line, or the columns outside a block, are skipped. Searching the whole text should look at every full line whenever the scope is not the selection. The per-line loop should also do no selection work when no selection scope is in use, because long searches run through it for every line.

Right now `SearchRegion` decides the searched span of a line only from the selection state in `selKind_`, `selBegin_` and `selEnd_`. If any selection exists, a line between `selBegin_.Line` and `selEnd_.Line` gets cut to its selected columns, and for a block selection that means the min/max of the two columns. Lines outside the selection come back whole, because `from` and `to` are already set to 0 and `LineLength` before the early `false` return. The main loop in `FindInBracket` calls it for every line and ignores the result. So a search over the whole text, run while a selection happens to exist, is wrongly clipped on exactly the selected lines. The cause is that `SearchRegion` has no idea whether the search scope is the selection.

I'll pass that in as a `selected` argument. When it is false, `SearchRegion` returns the whole line, just as it does when there is no selection. The call that clamps the start line into the selection only runs in the selection case, so it passes `true`. The entire-scope restart, which sets `col` from `regionTo - regionFrom`, passes the real `selected` flag (probably the local in `FindInBracket` that says whether the scope is the selection). I could instead just skip the call at the loop site, but keeping the check inside `SearchRegion` keeps those start-position computations consistent too.

In the loop, the unselected path should take the line straight from `items_.Item(line).LineText`, set `regionFrom` to 0, and skip the substr clamping. That removes per-line work from plain searches. I should confirm that this text is the same as what `LineText(line)` returned. The header declaration has to change to match. Tests should pin down a whole-text search that finds a match outside the selected columns of a selected line, for both stream and block selections. They should also check that a selected-text search still stays inside the selection, including when it wraps from the start of the scope.